The Output (results) window needs three fixes. It centres itself one way when first shown, and the worksheet window centres itself another way: the Output window uses the whole screen, while the worksheet uses the available area. The two should place themselves the same way. The Output window's background also probably does not show the usual window face colour. Finally, "Save output" builds its file bytes (CR LF line ends, Windows-1252 text, nothing added) inside the window handler, where that can't be tested on its own. The saved file must stay byte-for-byte the same.

Today `showEvent` in TfrmTemplateResults centres the window the first time it is shown. It takes `frameGeometry()`, moves its centre to the centre of `screen()->geometry()` (the whole screen, taskbar included) and calls `move`. The worksheet window does the same job with `QStyle::alignedRect` over `availableGeometry()` and `setGeometry`. Two windows doing one job two ways will drift apart. I'll move the placement into a shared routine in the platform layer and call it from both `showEvent`s. I still need to settle inside that routine whether it centres on the full or the available area and whether it counts the frame. This lets the QScreen include go from this file, and the worksheet file also drops QStyle. I'm also setting the background role to Button with auto-fill, probably so the main window paints the face colour behind its controls instead of the default window role.

`cmdSaveOutputClick` turns `PlainText()` into a std::string, puts a CR before every LF and passes the result through `text::Utf8ToCp1252` before `platform::ReplaceFileContents`. That logic has nothing to do with the window, so I'll move it into a small function in its own results file module. The handler then just passes `PlainText().toStdString()` through it, and the code_page include leaves this file. The CR goes in before conversion, and conversion of ASCII control bytes should keep them as they are. Order and output stay the same as long as the new function keeps them.

A test of the byte function should pin down these cases:
- empty text gives empty bytes;
- a last line without a break gets no trailing CR LF;
- each LF becomes CR LF exactly once;
- an accented letter such as "è" becomes one Windows-1252 byte;
- a character outside that code page comes out as whatever `Utf8ToCp1252` gives, which the worksheet comment says is '?'.

For placement, a test could check that both windows land centred by the same rule the first time they are shown.